The prompt sources do not follow the project's agreed formatting. Short function bodies are crammed onto one line, unlike the rest of the code. The goal is for this file to read the same as its neighbours and pass a formatter check unchanged. Nothing it does should change.

Several short functions here sit on a single line with their braces and body: the `toQt` helper and all four `StderrPrompts` methods (`pickFolder`, `warning`, `question` and `error`). The `MessagePrompts` methods just above already put the body on its own lines. So the file mixes two styles. A formatter run with the project's settings would rewrite these functions, so a format check fails on this file.

I will let the formatter's rule decide, giving every function body its own lines. I won't hand-pick which one-liners to keep, and I won't exclude the file from checking. The other sources are being reflowed under the same settings at the same time, and the rule should hold everywhere. The change is layout only. Return values, the `printLine` output and the `errorBoxText` call stay exactly as they are. No behaviour test applies. The thing to pin down is that running the formatter over this file afterwards leaves it untouched.